An event handler can close its own window, for example a button's Click that closes the form. That releases the window and its controls while the handler is still running on one of them, so the object gets freed mid-call. Raising an event needs to keep the target object alive until the handler returns.

Today RaiseEvent looks up the handler through EventHandler and, if there is one, calls it directly with the raw object pointer. Nothing holds a reference across the call. If the handler drops the last other reference, say by closing the window that owns the control (which releases the window and every control in it), the object can be destroyed while the handler is still using it. The caller may also touch it afterwards.

My fix is to take a reference in RaiseEvent itself, right after the null-handler check and before the call, and release it when the function returns. Doing it in one place covers every event, so no caller has to remember. I want a small scoped holder, not paired lock and unlock calls, so the release also happens on every return path. One edge case: an object whose refCount is already 0 is in the middle of being destroyed. Locking it would bring it back to life, so the holder skips such objects, and it skips null too.

Other code that calls plug-in routines directly probably needs the same lock-around-call treatment. RuntimeCreateWindow's Fail path also needs checking in case a handler has already emptied the slot. A test should close the window from a control's handler and confirm the control stays valid until the handler returns and is freed afterwards.